Vevi Zarivoz speaks only English. Its own messages, such as warnings, dialog texts and command-line errors, and Qt's stock texts like dialog button labels all ignore the user's language setting. The GUI program and the vzshred tool should both show their texts in the user's language whenever a translation ships with the program.

Right now the GUI entry point sets the application name and desktop file name, then builds QtDialogs and QtDesktop and hands off to RunProgram. Nothing along that path loads a message catalog, so every string marked for translation falls back to English. Qt's own widgets stay English too, because no Qt translator is installed. For the GUI I start translations before QtDialogs is constructed, since the first dialog may already show a marked text such as the settings-file warning. The catalogs are found relative to ProgramFolder, the same folder vzshred resolves through ExecutableFolder. I then keep a QtTranslations object alive for the rest of main, created with MessagesLanguage, so that Qt's strings match the language chosen for ours.

The remaining work is to wrap the user-facing strings in _ and build sentences with Format instead of concatenation, so translators get whole sentences. Texts used as constants, such as the fallback signal name, get N_. That marks them for extraction, but each use still needs a look to make sure the text is actually translated where it is shown. Tests should check that a missing catalog leaves the English text as it is and that Format puts its arguments in the right places.